The contact sheet's arrow keys and Enter should still work when a modifier is held. Shift-, cmd- or ctrl-alt-Right should move the selection, and cmd-Enter should add the photo to the gallery. That way a stray or habitual modifier doesn't make the grid seem unresponsive.

The root key handler, `on_root_key_down`, receives a `ui::KeyDownEvent` carrying a parsed `ui::Keystroke` and a boolean. The grid tests so far only drive plain strokes through the `key` helper, so nothing pins down what happens when modifiers are present. My guess is the listener compares the whole keystroke, modifiers included, and then drops combinations like shift-right. The rule I want is that the root listener decides only by the key name. I'd rather not list which modifier combinations are accepted, because any list will miss some combination.

The test should call `on_root_key_down` directly with hand-built events, so no keymap or binding layer can take the stroke first. It starts from "p0" and sends three different modified Right strokes. Each one must count as a single step, so the selection ends on "p3". Then cmd-enter must produce the same status as a plain Enter, "已加入「Trip」第 2 位". The existing test that silences grid keys when the sheet is hidden or layers are open must keep passing.